When a new bus file is generated with a new speed or a new amplitude, the user should be told how many measurements stayed at a table end. Today each generator writes the file, shows it, and then reports this count itself, with the same few lines repeated in both. A future generator could easily forget the report or show it after a failed write. The wanted outcome is one place that writes, shows and reports. The message should still appear only when the file was written and shown, and nothing visible to the user should change.

Today `CalculNewFreq` and `CalculNewAmpl` both end the same way. They call `moveMeasurements` to get the number of measurements held at a table end. They call `saveAndShow`, and if the result is not negative they call `tellHeld`. `saveAndShow` saves the document. If that fails it refuses with the cannot-write text and returns `XmlCannotWrite`. Otherwise it renders the file through `ConvertAndRenderXMLFileInTree` and maps any non-negative result to 0. So the "after success, tell held" rule belongs to the write-and-show step but sits in every caller.

I'll give `saveAndShow` the held count as an argument and have it call `tellHeld` itself, only on the path where the render did not fail. `tellHeld` is already declared before it, but it moves down next to `saveAndShow`. Its body stays as it is: no message when held is 0 or when `app.ui` is null. The callers then shrink to returning `saveAndShow(..., moveMeasurements(...))`. The measurements are still moved on the document before it is saved, because the argument is evaluated before the call, as before. I considered handing `saveAndShow` the column name and limit and letting it call `moveMeasurements` as well. But that mixes document editing into a function whose job is writing and showing, so passing the count is the narrower step. The same fold-the-repetition idea is being applied to the repeated panel look-up-or-create in the bus panel callers, which now share one helper.

For edge cases: if the save fails, the refusal is shown and the held message is not. If the render returns a negative value, that value is returned and again no held message appears. Success still returns 0. The message text and its argument are unchanged.

A test should generate both a speed change and an amplitude change that pushes some measurements past the table end, using `kMaxTimeBaseIndex` or `kMaxSensiIndex`. It should check that the held message appears exactly once with the right count after a successful write. It should also check that no held message appears when the target path cannot be written, or when the held count is zero.